The OBS80 identifier conversion depends on the reference ADES toolkit for packing and unpacking designations, and it inherits that toolkit's quirks. Notably, "    IJ95A010" unpacks but cannot be packed back. The conversion should use the project's own designation handling, and that packed form should no longer be rejected.

Today `_unpack_obs80_identifier` calls `ades::unpackPackedID`. On `ades::AdesError` it falls back to treating the trimmed field as a trkSub. `_pack_obs80_identifier` calls `ades::packTupleID` and rethrows toolkit errors as `ConversionError`, with all three parts in the message. The DocumentedExceptions test records where the toolkit fails to round-trip. One of those cases is `"    IJ95A010"`, which unpacks but throws when packed again. I want the converter to use our own designation pack and unpack calls and catch their error type. The trim fallback stays, and so do the `ConversionError` wording and the eight-character trkSub warning on `warnings`.

The test file still calls `unpackPackedID` and `packTupleID`. I still need to check which implementation those names reach now. The `IJ95A010` throw expectation goes, because that form should no longer be refused. A positive round-trip assertion for it probably belongs alongside. The `S/2001 J` case stays a documented exception: it unpacks but still throws on packing. I am also noting beside `"0001I"` that it packs but reads back as `"1I"`, so the entry's reason is clear.